The dictation test helpers have gaps. A test can see which error messages were raised, but not what the page showed while the error box was open. So nothing checks that opening a missing item file after a real dictation shows an empty page rather than the old counters. There is no short way to check which special-character buttons are visible, and in what order. Checking that "exercice terminé" appears at the end of a keyboard dictation is written out by hand in each test.

Today the shared header gives `visible`, `memo`, `ouvrir` and `ouvrirClavier`. Error messages only reach `programme.erreurs` through the observer set with `definirObservateurErreurs`, so a test learns that "Fichier introuvable." was raised but not what sat behind the box. The new keyboard and handwritten tests for a missing file need to read `labelCompteEnc` and `labelMax` at the moment the box appears. I will add a helper that swaps in an observer which still appends to `programme.erreurs` and then runs a callback the test passes in. It returns a `qScopeGuard` that puts back a plain appending observer when it is destroyed. The default the fixture installs probably does the same thing, but that needs a look. The helper is marked `[[nodiscard]]`, because a guard thrown away at once would restore the plain observer before anything is watched. It captures `programme` by reference, so the guard must not outlive it. This needs `shell/BoiteErreur.h`.

For the buttons, I will gather the names of the visible ones among btnE1, btnE2, btnE4, btnA1, btnG1 and btnG2, in that row order. A test can then compare one list and catch a button that is wrongly shown or hidden.

The end-of-dictation check in `validationsApresLaFinIgnorees` (set up `pendantAffichage` on `FFinExercice`, close it, `finDuVisage`, verify) moves into a helper used by several new tests. I am switching to `QVERIFY2` so the failure says which screen was missing. A failure inside the helper only leaves the helper, not the test, but Qt Test still records it.